The scan benchmark has to learn how many scenes a scan wrote. Today it reads the freshly written .scn file back from disk and parses it, which adds file I/O and a dependency on the scene-file reader. The scene object should report that count after each scan, with 0 when nothing was written.

Today the finishScn lambda in TdmScene::setupScans takes the scene writer out of scnWriter_ and resets the graph. It returns early with no error when there is no writer, when the scan failed, or when the writer holds no scenes. Otherwise it returns the writer's error if ok() or Finish() fails. Nothing keeps the count, so a caller has to reopen the file and count entries with ReadScnFile. I plan to store the count in a member. I clear it to 0 at the start of the lambda so an earlier scan's number cannot leak through. I set it to writer->count() only after Finish() succeeds, so a failed write reports 0.

The header stops including scn_file.h and text_writer.h and uses forward declarations instead. cutList_ becomes a std::vector<SceneItem>. That means this source file must include both headers itself. The benchmark then prints ScenesWritten() rather than parsing the file. A test should check a count that matches after a good scan, and 0 after a failed scan and after one that finds no scenes.